The DXT alpha-line fit carries full-width per-lane copies of every weight and index for all eight positions. It builds them for every batch of blocks, and it picks among them with a chain of compares and selects for each texel. This makes the alpha fitting loop slow and the line structure heavy. Position-to-weight and position-to-index lookups should be cheap per-lane operations, and the encoded results should stay the same.

Today MakeAlphaLines fills weight0, weight1 and indexOfPosition with eight broadcast vectors each. RefineOnce precomputes eight points, and Pick walks all eight entries with Select for every texel. The tables are the same in every lane, and only sixAlphas varies. So I want a lookup that indexes one eight-entry table by a per-lane position. With AVX2, _mm256_permutevar8x32_ps and _mm256_permutevar8x32_epi32 do this in one instruction, and they use only the low three bits of each index. Otherwise, a scalar loop with position & 7 does the same. I add one float overload and one int32 overload in the lanes header. The line struct can then compute weights and indices by looking up both the six-alpha and eight-alpha tables and selecting on sixAlphas.

Other changes follow from this. The six-alpha tables need padding to eight entries, and the pad must repeat the last point so clamped positions behave as before. The index tables must become int32_t so the whole vector can be loaded. The AVX2 path assumes DxtLaneInts is eight lanes; that holds where 32-byte vectors exist, but the reinterpret_cast deserves a check. Negative positions (the k >= 0 guard) are masked out in callers, and &7 keeps the scalar path in bounds. Tests should compare indices and refined endpoints against the old Pick results for both block kinds.